The Help > About box builds its wording and layout inside the widget constructor. Its window title is just the object name, "AboutBoxMOX1", until something else sets it. The developer notice is put together from identity strings with Qt calls, and every position and size is a bare number. None of this can be checked without creating the dialog. The version About box it derives from has the same problem. I want a proper caption, and the texts and layout kept in one place where a plain test can read and check them. The dialog must still look exactly as it does now.

Right now the TAboutBoxMOX1 constructor uses objectName() as the window title. It fixes the client size at 298 by 322. It resizes Panel1 to height 265 but keeps whatever width the base gave it, and moves OKButton to top 284 while keeping its x. The notice goes at 8, 168, 262, 57 and the support line at 8, 236, 265, 21. DeveloperNotice() is a free QString function in this file and is declared in the header. It joins identity::Developer, Town and Email around fixed wording. The support line reads identity::SupportAddress directly. All of this is Qt-bound and scattered, so a test needs widgets just to learn what the box says or where things sit.

I will move the numbers into a shared layout header, about_layout, which the base TAboutBoxMOX uses too. The texts become std::string functions, DeveloperNotice() and SupportAddress(), which the widget only wraps with QString::fromStdString. The title becomes a named caption constant. One wrinkle is that about_layout's OKButton, LabelNotice and EditSupport share their names with the widget members. After `using namespace about_layout` those names must be qualified, or the member would be picked up. I could keep Panel1's inherited width as the current code does. I will instead give it a full geometry, so the whole rectangle is stated in one place. That means Panel.Width has to equal the width the base sets today, and OKButton's Left has to match its current x. I need to confirm both, or the layout shifts.

The notice stays plain text with word wrap and bottom-left alignment, so an ampersand in a name still shows as itself. Converting from std::string assumes UTF-8, and the old code also read the identity strings as UTF-8, so nothing changes there. DeveloperNotice() leaves HelpAboutBox.h, so any other caller of the QString version needs a look.

Tests should pin down the notice wording and that it includes developer, town and e-mail. They should check the support address and the caption. They should also check that the layout values equal today's numbers: 298 by 322, panel height 265, OK top 284, and the two control rectangles.